Tests that need a second process to probe a store's locks each carry their own fork helpers. This file holds one such helper while a read-scope test defines its own. These should live in one shared place so every test uses the same code.

Today this file defines `otherProcessCanLockAlone`. It forks, arms `alarm(30)` in the child, and opens the store read-write with a zero busy timeout. It then tries `BEGIN EXCLUSIVE; COMMIT` and exits 0 only if that succeeds. The parent waits with `waitpid` and reports a clean zero exit. The file includes `support/other_process.h`, probably for this declaration. Meanwhile the read-scope test repeats the same fork, alarm and waitpid pattern in its own `startChild` and `childExitCode`.

I will take the definition out of this file and drop the include, since nothing else here needs it. It probably belongs in the other-process support unit, where it can be built on the shared `startChild` and `childExitCode`. A child that is killed or not waited for still has to count as "could not lock". The child must keep opening its own connection and never touch one inherited across the fork. The existing lock tests should then build, link and pass unchanged.